There is no end-to-end check that a spectator can join a full four-player game that is already running on a dedicated host. The sessions accept a hello for zero players as a watcher now, but nothing proves it from start to finish. Such a watcher must take no player place, the game must keep running when it arrives, and when the game ends its copy of the field must be the same as each player's copy. Without this check, a watcher that drifts out of sync or quietly takes a seat could go unnoticed.

The bot test suite starts real bot processes against a host. The one existing multi-bot test, the reconnect test, builds each QProcess inline inside a lambda. It sets the working directory, merges the output channels, and passes the connect address, the name, "--wait-players 4" and "--columns 6". It appends "--reconnect" plus a seat file only when one is given. For a watcher test I need the same launch with a different extra argument, "--watch". Copying the block again would leave two nearly identical launchers that can drift apart.

So I'll lift the launch into a file-level helper, startBot. It takes the temp dir, the port, the name and an optional list of extra arguments, and the fixed arguments stay exactly as they are today. The reconnect lambda becomes a thin wrapper that passes either an empty list or {"--reconnect", seatFile}. Its behaviour should be unchanged. A helper with an extras list fits better than adding a watch flag next to the seat file, because the two options are independent and the test body should read as the command line would.

The new test, watcherFollowsAFullGame, uses dedicatedHost with a short countdown of 50 ms. It starts four player bots, A through D, and waits until the simulation is running and past 25 ticks, so the watcher really arrives in the middle of a game. Then it starts "Eve" with "--watch". The server should report watcherCount() of 1 while playerCount() stays at 4, which shows the watcher took no place. It also checks that the simulation is still running, since a newcomer must not reset or stall the game.

For comparing fields, the bot executable now prints a "field N: digest" line when it sees a field. The test waits for each of the five processes to exit, with a generous timeout because a whole game has to finish. It requires exit code 0 and prints the merged output on failure. It finds the first line matching "^game 1: " and requires the next line to start with "field 1: ". I join the two lines so that the game summary and the field digest are compared together. All five joined strings must be equal, which covers both the result and the final field.

One edge case is ordering. The test assumes the field line comes right after the game line, which holds only if the bot emits fieldSeen right after the game-over signal. That needs a look on the bot side. Another is that lines.value(game + 1) returns an empty string when the game line is the last one, so the startsWith check fails cleanly instead of indexing out of range. Also, a watcher that joins mid-game has to rebuild the field from a snapshot plus later ticks. If it drifts, the digest differs, and that is exactly the failure this test is meant to catch.

The test also depends on the admission rules elsewhere. A stream hello with zero players is accepted as a watcher with an id above the player slots, and a dedicated host never makes a watcher the host. Those rules are pinned by the session tests. Here I pin the whole path: a watcher joins a full game, takes no place, and ends with the players' field.